Several long-job tests each build their own "Altro" button beside the running job. Each one sizes it, shows it and wires up a click counter, line for line the same in every test. Put that bystander window in one shared place that all these tests use, so they stay alike and shorter.

Today ChildProgramProgressTest, like the register, finish and mail progress tests, makes a QPushButton called "Altro". It resizes it to 200 by 80, shows it, waits for it to be exposed, and connects clicked to a lambda that bumps a local otherClicks. JobWatch then clicks on it, and the test checks that no click got through while the job ran. The same five lines live in every test. In the fixture-based test the counter is even a member that a [this] lambda captures. I want a small OtherWindow class, a QPushButton subclass next to JobWatch, that does the resize, show and connect in its constructor and exposes clicks(). It should connect with this as the context object, so the counter dies with the button.

The qWaitForWindowExposed check stays in each test, because an ASSERT cannot live in a constructor. Each test keeps its clickOn call and its clicksSent check, and EXPECT_EQ(other.clicks(), 0) pins down that no click reaches the other window. In the fixture, other must still be declared before watch, as it already is. The support header then needs to include QPushButton.